Helpers such as ShowStatus and the recovery-file functions take the whole AppState even though each one only needs a small part of it. That hides what they depend on and makes them hard to call or test on their own. They should take only what they actually use.

Today ShowStatus receives the entire AppState, though it only writes a message to the status area, which lives in state.widgets. In this file, CheckDatapackCommand calls it twice: once when CheckLibrary returns no findings, and once after the findings dialog to show the summary or "Check: no errors." Across the project the same pattern holds. RecoveryFilePath and RemoveRecoveryFile only read recoveryFolder, IsEditorRecipeValid only needs the draft, and OnNamespaceChanged only needs the namespace field and the datapack.

I am narrowing ShowStatus to take the widgets struct. I am not passing a single QStatusBar or label, because the widgets bundle is probably what ShowStatus already reaches into, and that keeps the signature stable if the status display changes. Once the signature changes, every caller has to pass state.widgets. That covers this file and the datapack, autosave, version and vanilla command files, so I need to search the whole project for any remaining callers that still pass the full state. The messages themselves must stay word for word the same. A test should build only a widgets struct, call ShowStatus with it, and check that the exact text appears, with no full AppState involved.